Two feedback form tests are weaker than they should be. The unreadable-file test relies on removing file permissions, so it is skipped when run as root, and it never checks the dialog caption or that no upload went out. The representative-address test only checks that some parts were posted, not how many or that success was reported. I want both tests to pin the real behaviour, including the case where no log file exists, and to run the same way for every user.

Today the unreadable-file test writes a file and chooses it. It then strips every permission and expects UploadFeedback to return 0 with one message whose text starts with the "Error sending the file" wording. Root can read any file, so the test skips itself there, and many container and CI setups run as root. Even when the test does run, it ignores the caption, does not check that nothing was posted, and would accept an empty system reason after the fixed prefix.

To make the read fail for every user, I create a directory named folder.txt and choose that. I expect a folder to get past the size check and then fail when the form opens it as a file, but that still needs a look. I assert that edSendFile shows "folder.txt", so I know the chooser took it. After that I expect zero Posts, a single message captioned "Error Reading File" with the expected prefix, and text longer than the prefix, which proves the system's reason was added. If the chooser or the size check turns folders away, this test fails early at the edSendFile assertion and shows where.

The representative-address test now checks exactly 13 parts, not merely a non-empty list, and a single "Feedback Successfully Sent" message. No log file exists in that fixture, so 13 should be the full count with the log attachment quietly left out, and no error shown. I also add a comment saying so, since the bare number would otherwise be unclear. The existing checks on EmailTo and on the saved setting stay as they are.